The public C entry points that convert text each carry their own catch-all that turns any thrown exception into a no-memory status. I want one shared way to map an allocation failure to a status, so the entry points cannot drift apart in how they report it.

Today `uescape_stream_convert` runs its argument checks, then wraps `Convert(stream, flush)` in a try with a bare `catch (...)` that returns `UESCAPE_NO_MEMORY`. The comment says only building the tables on the first conversion can throw, and that nothing was taken or written. `uescape_convert` repeats the same pattern with `{UESCAPE_NO_MEMORY, 0, 0}`. The policy is copied in each place, so one copy could drift from the other, and each site has to re-argue why catching everything is correct.

I will put the policy in one helper in a new `libuescape/allocation_failure.h`, `uescape::library::ReturningOnAllocationFailure`. It takes the failure value and a lambda. I chose this over a shared macro or a wrapper on the table builder, because each entry point still chooses its own failure value. The lambda's returns must match the fallback's type, so the braced returns in `uescape_convert` become explicit `uescape_result{...}` values. I will keep the argument checks and the output-room check ahead of the call, so those statuses never pass through it. I will keep the shorter comment about nothing being taken or written. Tests should show three things: an injected allocation failure on the first conversion gives `UESCAPE_NO_MEMORY` and leaves the stream's counts and pointers unchanged; `UESCAPE_MALFORMED` still reports its offset and bytes written; ordinary `UESCAPE_OK` results are unchanged.